The scripted studio session test judges the RGB split hot-reload by reading one pixel at the centre of the picture. That check is fragile: whether the centre pixel turns magenta depends on what the part happens to draw there at that song time and on exact colour values. A harmless change to the scene can flip it, and an empty or short picture read gives a black pixel. The test should judge the whole picture instead. It should assert that the picture starts mostly not magenta and is largely magenta after the edit, and that it stays so after a broken save.

Today the test seeks to song time 170 and runs a frame. It then reads a single pixel from the middle of session.picture() through centrePixel and checks it with magenta, which means red above 150, green below 60 and blue above 150. If the buffer is too small for that index, centrePixel returns a zeroed array, which simply reads as not magenta. I use the same probe for three things: the first "not magenta" check, the check after the shader is rewritten to output vec4(1,0,1,1), and the check that the last good program still draws after a broken save and pressing H.

The weak spot is that one pixel stands for the whole frame. The postprocessor output can be blended, distorted or overlaid by other passes, so the centre may not be the pure magenta the shader writes. Before the edit, the centre might happen to look magenta too. The fixed thresholds make this worse, because a slightly dimmed or blended magenta fails them. What I actually want to know is whether the replaced pass now dominates what is drawn.

So I'll measure a share of the frame. I'll walk every RGBA quad and count pixels whose red and blue each exceed green by more than 80. That relative test tolerates brightness and blending better than absolute cutoffs. The count is divided by the number of pixels, which is size/4, and the result is 0 when the buffer is empty. That turns the old silent zero-pixel case into a share that fails the "greater than" assertions clearly. The loop bound i + 3 < size keeps the reads in range for a buffer that is not a multiple of 4. Adding rgba[i + 1] + 80 promotes to int, so nothing can wrap. With that function in place, the Rgba alias and the magenta helper have no other users here, so I'll drop them.

For the assertions, I'll require the share to be under 0.05 before the edit and over 0.3 after it. I'll also require over 0.3 after the broken save, which pins down that the failed compile keeps the previous program drawing. The bounds are loose on purpose. They distinguish "essentially none" from "a large part of the frame" without tying the test to the exact layout the parts draw at that time.